The editor's crash-recovery snapshots create the library's folder and a lock file there without checking whose folder it is or keeping the lock private. If that folder belongs to someone else, or cannot be made, the editor should make no lock and keep no snapshots. Any lock it does make should be readable by the user alone, as the library store's own files are.

Today the SnapshotKeeper constructor calls QDir().mkpath on the library store's folder and then takes a lock through lockOf(lockPathFor(id_)). lockOf sets a stale time of 0 and tries the lock once without waiting. It never checks who owns the folder, and it leaves the lock file with default permissions. The library store is being changed to judge its path before opening, through StoreFileGuard::prepare, and to make its own lock file private. The snapshot keeper writes next to that store, so it should follow the same rules rather than run a separate mkpath.

I will call prepare on store_->path() and take the lock only when the verdict is neither Refused nor NoFolder. NotAFile and NotTheUsers describe the store file, not its folder, so the folder is still the user's and a lock is fine there. I am assuming lockPathFor puts the lock in that folder, which I still need to check. When no lock is taken, lock_ is null, and the existing comment already says nothing is then kept. In lockOf, I will call makePrivate once tryLock succeeds. QDir is then no longer used. Tests should check three things: a normal folder gets an owner-only lock, a refused or unmakeable folder gets no lock file, and no snapshots are written in that case.